When the console reads a reply from the control file, it then deletes whatever is at that path. If another peer renames a fresh request over the file between the read and the delete, that request is lost without notice. The file should be removed only if the path still names the exact file that was read. A file that took its place must stay where it is, and no stray entry may be left behind under another name. A folder link in the path should still be refused.

Today FromControlFileBtnClick reads the file through DataFileRead. Unless the file was hard-linked or owned by another user, it then calls fw::RemoveFile(file, true). That removal goes by name only, so nothing ties it to the file that was read. A request renamed into place in that window gets deleted as if it were the reply. A stat-then-unlink check would not help, because the same window just moves to between the check and the unlink.

So the careful read will record the device and inode it opened. The removal renames the entry aside to a fresh name in the same folder, which is atomic, and compares identities there. A matching file is unlinked. A non-matching one is renamed back. If the path was taken yet again in the meantime, the returned file cannot go back and stays under the fresh name, which the caller is told so it can say where the file is. The outcome needs four cases, Removed, Missing, Replaced and Failed, so the window can report what stayed. The same no-link-in-path rule as RemoveFile applies and fails with ELOOP.

The test should pin several things. A replaced file is returned with its content intact. keptAs comes back empty even if the caller passed in a stale value. Exactly one entry remains, so no aside name leaks. The matching key removes the file and leaves the folder empty. A second call reports Missing. A path through a symlinked folder fails with errno ELOOP and leaves the target untouched.